When the console run (no window) sees several pedals connected, it quietly picks one and only names that one, so the user can't tell which others were there. It should name every pedal found, with its mode, once, before the device line. With a single pedal it should stay quiet.

ConsoleView prints plain lines for the device, its status, progress and device-not-found, but it has no handler for a device list. A list of found pedals therefore probably goes to whatever default the base view has and prints nothing. I'll override showDeviceList and print only when the list holds more than one name. A single pedal is already covered by the "Device:" line, and repeating it would only add noise. For the wording I'll add a pedalsFound helper to StatusLines that reuses deviceChoice, so each name carries the same "(boot mode)" or "(normal mode)" suffix the window's choice uses. The prefix will be "Pedals found: " with entries joined by ", ".

The test should feed a one-entry list ("Zorvy boot"), then a two-entry list ("Zorvy", "Zorvy boot 2"), then DeviceFound "Zorvy". The expected text is exactly one "Pedals found" line, then the device line and its not-in-boot-mode status. This pins down both that the one-pedal list stays silent and the order and format of the output.